Two kill-resolution files each keep their own private copy of the rear-hull facing value as a local constant, instead of comparing against the shared facing definition directly. I want that duplication gone, so the rear-hit +1 to-kill bonus has one source of truth and cannot drift between files.

Right now the gun-shot code and the support-weapon code each define a file-local HULL_REAR as FACING_REAR.v inside an anonymous namespace. They use it to add 1 to the to-kill number when the struck hull aspect is the rear. In the gun file that happens in Fire_Gun_At_Vehicle. In the support file it happens in Armour_Kill and Molotov_Kill. The alias adds nothing over the shared constant, and it is repeated per file. Anyone changing facings would have to find every copy.

I'll delete both aliases and compare hull against FACING_REAR.v at each use site. I prefer that to moving the alias into a shared header, because FACING_REAR is already the shared definition and a second public name would just be another thing to keep in sync. Behaviour should be identical. A test should pin down that a rear-aspect hit still gets exactly +1 to the kill number, and that non-rear aspects get nothing, for gun, armour and Molotov kills. I should also grep for any other HULL_REAR copies.